The sources don't match the project's formatting rules. Include blocks aren't in sorted order; "util/FileReplace.h" sits ahead of "util/Dates.h". Some long expressions are wrapped by hand instead of in the formatter's style. The code should come out formatter-clean so that style noise stops cluttering reviews.

This is a pure formatting pass with no behaviour change. In this file, "util/FileReplace.h" comes before "util/Dates.h", which breaks the alphabetical order of the util includes. It belongs between "util/Extraction.h" and "util/Paths.h". The error message in SaveMonthSummaryFile is built by concatenating kSaveSummaryErrorMsg with a string literal split across two adjacent pieces. Right now the continuation is aligned far to the right, under the opening quote. The formatter prefers to break before the + operator and indent the literal pieces. The resulting text must stay byte-identical: the newline, the escaped quotes around "/", and the space before "would" that keeps the adjacent literals joined correctly.

Rather than hand-fixing lines one at a time, I'm running the formatter across the tree. The test files show the same patterns: unsorted includes, one-line function bodies, and over-long initializer lists. No new test is needed. The existing suites should still pass unchanged, and a formatter check should now report nothing.